Paints in the form window are held back only while the format check or the MAC check runs. Any other command, such as Tool > Verify, lets every status update repaint at once. I want paints to wait for the event-loop pump whenever any command runs, using the window's single notion of which command is running.

Today FormSurface decides whether to throttle from two separate sources. One is a FormatCheck pointer handed in later through setFormatCheck, which counts only while its Running() is true. The other is a reference to MainForm's macRunning_ flag. A third command, like Verify, would need yet another flag threaded in, and the window already keeps track of one running command. So I'll have the surface hold a const reference to the window's CommandState. Throttled() then becomes simply "not idle", and setFormatCheck goes away.

Throttled() moves out of line into the .cpp, so the header only needs a forward declaration of CommandState. MainForm has to declare commands_ before surface_, because the surface reads it from construction onward. It should also stop calling setFormatCheck and drop macRunning_. A test should pin down that paints are deferred while any command, Verify included, is running, and that they flush immediately once the state returns to idle.